Link expansion gives each new link of a document a handheld URL slot, and it does so one link at a time. Each allocation walks the whole URL list again to find the slots already held. A page with many links on a long list turns this into repeated full walks. The work should scale with the number of links, and the slots chosen must not change.

Today AllocateUrlSlot takes the URLList. It builds the held set through the file-local HeldSlots, which is a single walk collecting every entry's slot below 512 into a bitset, and then it probes offsets from the URL's hash. That walk is fine for one allocation. Link expansion, though, adds a document's links in a row and allocates for each one, so every link pays a full list walk. My plan is to expose the held-slot computation in the header as HeldUrlSlots, returning a UrlSlotSet (a bitset sized by kUrlSlotCount, which the .cpp's kSlotCount then aliases). I also add an overload of AllocateUrlSlot that takes the set directly. The list overload becomes a thin wrapper over it, so the probing logic stays in one place and cannot drift between the two forms.

The caller running the loop has to keep the set current itself. A new entry sits in the list holding slot 0 before it gets its own slot, so the caller must set bit 0 to match. It must also mark each slot it hands out. The test pins this down. It holds slots 3 and 52 and runs 600 allocations with colliding URLs, feeding each through both the list overload and a running set, and checks that both give the same slot every time. The expansion code still needs a look to make sure it updates the set this way.